Two spots in the dropped-file classification code do not follow the project's formatting conventions. A multi-line boolean return breaks after the && operator instead of before it, and a ternary continuation is misaligned by one column. Both should be brought in line with the style the rest of the code uses. Behaviour must not change.

IsBattleConditionsLine returns one compound condition split over two lines. It breaks with the trailing && at the end of the first line. In ClassifyDroppedFile, the version-line branch assigns file.Kind through a ternary whose second arm, DroppedKind::ExchangeFile, sits one column right of the question mark above it. Neither of these affects how a file is classified. They only make the formatting inconsistent, and probably trip a formatter check that expects operators at the start of continuation lines and aligned ternary arms.

I'll move the && to lead the continuation line. I'll shift the colon arm left one column so it lines up under the question mark. I won't regroup the conditions or rewrite the ternary as an if/else, because the aim is purely cosmetic and any logical restructuring would risk changing results. No test needs to change. The existing classification tests for battle and exchange files should still pass unchanged, and the formatter run should come back clean.